Several places hand-roll number-to-text conversion by running std::to_string and widening each char into a UTF-16 string, with a private helper copied into each file. We want one shared way to turn integers and doubles into hstring text. Doubles should come out as the shortest decimal that reads back the same, and whole numbers should have no fraction. The copies should go.

In this file, UpdateFrom builds the year text with std::to_string on Helpers::DisplayYear(). It widens the result through a private static to_u16 helper and wraps it in an hstring. Other files carry their own decimal helpers doing the same widening. One file converts doubles separately: it falls back to the integer form only when the value is whole, and otherwise gets std::to_string's fixed six-decimal output, such as "0.100000". A single templated foundation::to_hstring constrained to integral or floating-point types, built on std::to_chars, fixes both problems. It gives shortest round-trip output for doubles, needs no locale, and uses only a small stack buffer.

Here I replace the year expression with foundation::to_hstring and drop to_u16, which then has no callers. The other call sites switch over and their decimal helpers go as well. Tests should pin the extremes of int64 and uint64, a plain int, 3.0 printing "3", 0.1 printing "0.1", and a small negative exponent form.